The search window's list of result party ids uses plain int, while party and group ids elsewhere in the search form use the project's Integer type (SelectedGroupId, for example). The result ids should be Integer too, so ids keep one type from search to export, and the export of "Search Engine's result" should still take exactly those parties, in list order.

Right now FrmSrchEngn declares ResultPartyIds() as returning QList<int>. That clashes with the Integer type the form already uses for ids, which forces conversions wherever search ids meet the rest of the code. I want the method to hand back Integer ids. Its declaration in the header has to move or change, and I still need to check the definition. I will keep the documented behaviour: the full result, in list order, and empty when no search has run. FrmExport::ChosenParties still works in QList<int>, so I will convert there by copying each Integer into an int list. Changing the whole export path to Integer would reach further than this task needs, so I am leaving it alone.

The import/export tests compare ResultPartyIds() against a literal list, so that literal must become QList<Integer>{2, 3, 4} or the comparison will not compile. The test should pin down that the "ta" search yields ids 2, 3, 4 in the same order as the shown names. It should also check that exporting with OptnResult still takes exactly those parties.